Today an update run takes its game folder's one-run lock before recovering an interrupted run and keeps it until the program exits. That includes the whole time the window sits waiting for the user to press the button. Meanwhile a second run on the same folder waits a few seconds and then refuses, even though nothing in the folder is changing. The lock should be held only while the recovery or the update itself changes the folder, and released in between and after, so other runs are not turned away for no reason.

At present `Form1::LockGameFolder` takes the folder lock and logs that the folder is this run's "until it ends". Nothing lets it go, so `folderLock_` stays held after `RecoverGameFolder` returns, through the idle window, and after `RunUpdate` finishes. The header comments and the interface comment on `lockGameFolder` describe it the same way, held to the end of the program. The existing test pins that behaviour: after `Command1_Click` it expects `locks.held(kGame)` to be true and a third `tryLock` to return null.

I plan to add a private `ReleaseGameFolder` that resets `folderLock_`, logs the release and clears `lockedFolder_`. It does nothing when no lock is held, so calling it twice is harmless. I call it at the end of a successful `RecoverGameFolder`, since nothing changes while the user decides. I also call it in `RunUpdate` right after `run.Run()`, once the run's changes are done or undone. The update path probably takes the lock again through `lockGameFolder` before copying, and that still needs a look. Releasing early is better than releasing in the destructor, because a window left open would otherwise block other runs indefinitely. The comments on the lock members, the hold's header and the interface all need rewording so they no longer promise "to the end".

The test is renamed for the new rule, which it now reflects. After recovery, `locks.held(kGame)` is false. A callback scheduled a few loop yields into `Command1_Click` records that the lock is held while the update copies. After the click, with the update installed, the lock is free again.